When a plug-in is registered, its first model's device page is built twice: once to learn which kind of group tile the plug-in needs, and again for that model's own tile. Converter pages are costly, so start-up slows down. Each model should get exactly one page.

Right now `make_group_tile` fetches the plug-in's `device_list`, builds a probe page for the first model in a `QScopedPointer` just to read its `type_id`, and throws it away. Then `plugin_loaded` loops over every model and calls `create_device` again, including for the first one. So a plug-in with models always builds one page more than it has models. I'd rather not cache the probe inside `make_group_tile` or have it hand the probe back. Instead, `plugin_loaded` builds the first page once, passes its type id (or -1) to `make_group_tile`, and reuses that page as loop item zero. Ownership then follows the same path as every other page.

For the edge cases: an empty list means no page at all and -1. If the first `create_device` returns null, the type is -1 and the loop still skips that model after raising the progress bar. The header declaration changes to the new signature. Any other callers of `make_group_tile` probably need a look too. The data-driven test should pin the page count to the number of models: 2 for "first 70", "second 70 only" and "null device skipped", 1 for "first 71", and 0 for the empty list. The group-tile flag and the model-tile counts stay as they are.